The session tests for counting, listings and simulated I/O failures have become long and repetitive. Row structs are spread over many lines, some table rows and assertions duplicate one another, and the opening comment claims more coverage than the file gives. This makes the failure cases hard to scan and to extend. I want the file tighter and easier to read, with the behaviour it guards left intact. One gap also needs closing: a write failure during a count must be reported in an error box with an exclamation icon and a single OK button, and nothing checks that today.

Right now the file's opening comment says it covers read and write failures in a count, in a listing, and during the loading of common words. The tests in it deal with counts and listings. So I'll narrow the comment to those two and describe the outcome in one sentence: each failure is reported, nothing is left half-written, and the next count works. If loading common words needs a failure test, that test belongs beside the code that loads them.

Most of the length comes from the local Row structs. In the clipboard test, the line-reader fault test and the write-failure test, each field sits on its own line. The rows that use them are already one per line, apart from two in the read-failure table, so collapsing each struct to a single line makes the whole table readable at a glance. The `// of the messages shown` note on `titles` goes with that; the field name and the rows make its meaning clear. Two long rows in the read-failure table, "at the block boundary" and "utf-16 second block", are wrapped across lines. I'll let them stay on one line each.

In the read-failure table, the "permission" row repeats the block-boundary case with EACCES in place of EIO. It tests the same thing the row above it tests: the reader stops after the 4096 whole lines before the failing block. What it adds is only the mapping from errno to {70, "Permission denied"}. That mapping is a property of the error table, not of the line reader. I'll drop the row, but I still need to check that the EACCES mapping is pinned by a test somewhere else. The remaining rows still cover the four positions that matter: the first read, the block boundary, a UTF-8 sequence split across the boundary, and a UTF-16 second block. The row beyond the end still checks that the fault is never consulted. The braces around the single-statement `while` body can go too.

In the comment-marker test there are three separate find checks for alpha, beta and gamma. A small `has` lambda inside one EXPECT_TRUE says what the test means: the words outside the comment are listed and the word inside it is not. The cost is that a failure no longer names which word went wrong. I think that is acceptable, because the listing is printed alongside. The message-ending check in the not-text test only changes its wrapping, and the expected text stays the same byte for byte.

The new behaviour to pin down is in the write-failure test. It already checks the message text and the "Error" title for each row. I'll also assert that `icon` is `Icon::Exclamation` and `buttons` is `Buttons::OK`, because a disk-full or similar write error should look like an error and offer nothing but acknowledgement. This check applies to every row, from "before the header" through "mid-listing" and on.

Finally, the directory count after a failed write can pass `{}` as the end iterator to `std::distance`. The iterator type is deduced from the first argument, so the call still compiles. The expected count stays at 2 (in.txt and out.txt), and the shortened comment "no temporary left" keeps the intent. The checks on the kept old listing, `OutputFileWritten()` being false and `Running()` being false all stay, so the guarantees stay as strict as before.